Several lines in the filesystem and process helpers have grown far past the project's line-length limit. The worst are the fault-injection wrappers around system calls like mkdir and renameat2. They are hard to read and review, and they trip the formatter check. Rewrap them to fit, with no change in behaviour.

The POSIX make_directory and rename_without_replace each cram a fault::inject("...") ternary, the real system call, the comparison against zero and the result onto one line. In rename_without_replace, the `== 0` test and the early `return {};` trail after a renameat2 call with five arguments. The other overlong lines follow the same pattern: the Windows MoveFileExW and CreateDirectoryW twins, posix_spawn, the open and pwrite wrappers, and a few CreateFileW calls. The fix is purely layout. In rename_without_replace I break at the ternary's `?` and `:` and move the `return {};` onto its own line; in make_directory I break before the outer ternary's `:`. This keeps operator precedence obvious: the comparison still applies to the whole parenthesised ternary.

I am not pulling the inject-or-call pattern into a helper macro. That would touch every call site's semantics and the error path through errno or GetLastError. Rewrapping cannot change behaviour, so the existing fault-injection tests should pass unchanged. The thing to confirm is that the formatter check is clean across all the touched files.